The command line can write a card's data as text (--export), as CSV (--export-csv) or as a PDF overview (--print-pdf). It cannot write a file that a finance program such as GnuCash, KMyMoney or HomeBank imports as a bank statement. Users who keep their books in such a program have to convert the CSV by hand. The command line should offer OFX and QIF output as --export-ofx and --export-qif. Each should act like the other outputs, whether the data comes from a card or from an archive. Each should accept the same companion options and return the same exit codes.

In parseCommandLine, the output options sit in a small table of writers. Each entry pairs a QCommandLineOption that takes a DATEI with a CommandLine::Action: Export, ExportCsv and PrintPdf. The loop over that table allows only one writer and requires a non-empty file name. The writes lambda then decides whether --timeout, --show and --reader are allowed, and --archive checks for a non-Window action instead. writeTarget sends PrintPdf and ExportCsv to their own writers and lets everything else fall through to writeExportTextFile. runCommandLine groups the writer actions into a single case that calls readAndWrite. To add a format I have to touch all of these places.

The formatting itself goes in a separate unit that writes OFX and QIF statements. On the UI side, a writeFinanceFile that takes an OFX-or-QIF format picks the unit's writers. Here I only route to it. The two new actions share one branch in writeTarget, placed before the text fallback, and that branch passes the matching FinanceFormat. I want one function with a format argument, not two near-identical writers. The card, the currency flag and the terminal names are the same for both, so only the final serializer differs.

Two new rows go into the writers table, and both actions go into the writes lambda and the runCommandLine case. Each of them matters. If I leave either action out of writes, --timeout, --show and --reader are rejected for OFX/QIF. If I leave one out of runCommandLine, the action reaches whatever the switch does after the listed cases. If I leave one out of writeTarget, the call quietly writes the text export under an .ofx name. That last mistake is the nastiest, because nothing fails.

Four error messages currently spell out "--export, --export-csv oder --print-pdf", plus the "gehen nur einzeln" message. Adding two names to each by hand invites drift. I'll hold the list of writers in one constant, kWriters, and phrase the messages as "gilt nur mit einer Ausgabe (%1)". The next format then changes one string. The comment above writes also stops saying "three writers". The help text needs entries for --export-ofx and --export-qif, which mention OFX for finance programs and QIF of type Bank, both UTF-8. The --archive entry lists all five outputs. The exit-code heading becomes "Rückgabewerte der Ausgaben" so that it does not need to list names again. The return literal gets re-indented while I'm in there.

Some edge cases: "-" as the target should work as it does for the others, because writeFinanceFile goes through writeExportContent like the CSV path. --export-ofx given twice, or combined with --export-csv, must hit the "gehen nur einzeln" rejection. --archive with --export-qif must be accepted, and --reader together with --archive must still be refused.

Tests should pin these down. --export-ofx and --export-qif should parse to their actions with the given target. An empty value should give the "braucht einen Dateinamen" message, which names the option. A duplicate writer or a mix of writers should be invalid, and the message should contain the full writer list. --timeout, --show and --reader should be accepted with the new outputs and still rejected without any output. --archive should be accepted with --export-ofx. The help text should mention both options. An end-to-end archive run should produce an OFX file and not the text export, which guards against falling through to writeExportTextFile.